The engine tests prepare global state through their own helper, MakeStandardReports, which hand-builds the help and error reports. That helper copies what the engine's setup is meant to do. If the real setup changes, for example by creating reports in a different order or adding string heap blocks, the tests drift away from how the engine actually starts. The tests in this file, covering random-data files, and the other engine test files should begin from the same state the engine itself starts from.

Today each random-file test begins with MakeStandardReports, an inline helper in the test support header. It creates the "help" report on stdout and the "err" report on stderr and marks both active. It also sets the err report's fileOutput to stderr. The death tests depend on this, since their expected messages such as "Error! Unable to read from random data file" go through the error report. The engine's entry point now calls SetupUBCSAT as its first setup step, after starting the clock and seeding. So the tests can call that same routine rather than keep a parallel copy. I will delete the helper from the shared header and switch every test file to SetupUBCSAT, not just this one. Otherwise the remaining callers will fail to compile.

I prefer this to keeping the helper and having it wrap SetupUBCSAT, because a thin wrapper would only hide which setup is used. The risk is that SetupUBCSAT may do more or less than the helper did. The heap test's expectation of one string block with iNumHeap equal to 1, and the reports test expecting a new report at aReports[2], both suggest it creates exactly the two reports. Its report creation and fileOutput handling still need a look before I rely on that. The random-file tests themselves keep their assertions: bCycleData for small files, rereading large files from the start, and exit code 1 with the exact error text on stderr.